After sorting moves a message out of the inbox, the store's follow-up removal notification names a message that is no longer there, and the tool logs a "no such message" failure for it. That failure is noise. Sorting a message should leave no failure behind.

Separately, `sort --once` writes its diagnostic lines to standard error even when nobody asked for them. Those lines should appear only when `BREVALO_DEBUG` is set to 1. The result line on standard output should be the same either way.

Today the sorting test only checks that the "message arrived" line is logged for msg 2675. Then the sorter moves the message, here "Bill" ending up in Invoices. The store probably sends WM_DELETEMSGS for the inbox entry that has already left, and onStoreNotify treats that as a lookup failure. The cause is likely that the handler resolves the id against the current inbox before acting. I would rather have the handler recognise that a removal of an already-gone message is expected than keep the failure and filter it out of the log. The lookup miss is still a real error in other paths, so it should stay one there.

In the test I re-arrive the id, assert that Invoices holds exactly {"Bill"}, send WM_DELETEMSGS for the pointed message, and check that no log line contains "no such message". On the CLI side I gate diagnostics on BREVALO_DEBUG. The cases are unset, "0" and "1", and only "1" prints diagnostics. The helper that forks `sort` sets the variable to 1 in the child so the tests can still follow its diagnostic lines.